When the device stops answering in the middle of a configuration read or send, every request waits through all its attempts. During that time the windows either freeze without repainting or can still take clicks and keys while the link is busy. The same happens when the device is told to leave configuration mode and the link is closed, whether after a failed send or when the configuration editor closes. Throughout all of this device talk, the windows should keep painting and refuse input. The question the send asks beforehand must still be answerable. When the operation returns, the caller must be able to respond to its own messages again.

Today `LoadConfiguracao` and `SaveConfiguracao` open a `COperacaoLigacao` and a `CPainelProgresso`. The panel can protect the progress window while the message loop runs (`Proteger`). Nothing, though, makes the other windows repaint yet ignore input while a request sits waiting on an unresponsive device. Two places call `SairModoConfiguracaoEDesconectar` straight on the communication manager: the send page after a failed `SaveConfiguracao`, and `FormCloseQuery` on the configuration screen. So that exit also runs without any such hold. The comment on `Proteger` says configuration-mode entry and exit block without running the loop. Per the updated wording, the communication manager now refuses them while protection is on, so the comment needs correcting.

I don't want the configuration manager to know about widgets, so the hold goes through `T_progresso_transferencia` as one more callback, `Reter`. It returns a type-erased `shared_ptr<void>`, and the window stays held while that object lives. The progress dialog fills it with an input-blocking object. If no callback is set, `CPainelProgresso::Reter` returns null, and the transfers still run without it.

In `LoadConfiguracao` the hold is taken at once. In `SaveConfiguracao` it must start only after the question, because that box has to be answerable. It also comes after the early return when there is no `m_Comunicacao`, and just before `DefinirModoConfiguracao`. I declare it before the optional cursor so it lives through the whole function, including the catch paths that close the panel. Since it is a local, it is let go before the function returns.

The exit-and-disconnect also needs a wrapper on the configuration manager that takes the same hold, and both callers move to that wrapper. `FormCloseQuery` keeps its serial and Ethernet disconnects afterwards.

A test should pin down four things:
- the hold is active during mode entry, the requests and the exit, but not while the question is open;
- it is released once each call returns;
- a missing `Reter` does no harm;
- the wrapper returns false without a communication manager.